When a message handler on a command target runs a nested modal loop that dispatches more messages to the same object, the inner dispatch clears the outer handler's request for default processing. The outer message is then wrongly reported as handled. Each dispatch should keep its own default request.

Dispatch walks the message map and finds the matching entry, checking the command id for kWmCommand. It clears defaultRequested_ and calls the handler through onVoid, onHandle or the other member-pointer forms. It takes "handled" as the negation of defaultRequested_, then resets the flag to false. The flag is one member on the object. If a handler asks for default processing and then enters a modal loop, any nested Dispatch on this object clears the flag on entry and again on exit. When control returns to the outer handler, its request is gone and the outer Dispatch returns true by mistake.

The smallest fix is to save the flag in a local at entry and restore it on exit, rather than resetting it to false. The state then nests like a stack through the call frames. Turning the flag into an explicit stack or a per-call context would mean changing how handlers request default processing. That touches more code and is probably unnecessary. The non-reentrant case behaves the same as now, because the outer value is false at top level. A test should have an outer handler request default, dispatch an inner message whose handler does not request it, and check that the outer call returns false and the inner one returns true. The reverse pairing should also be checked.